When the embedded database is backed up or restored, the engine writes its output to fixed, predictable names: a temporary part file next to the backup, and files inside a work folder whose name can be made in advance. If a link already sits at one of those names, the output follows it and overwrites some unrelated file. Backup and restore must never write through such a link. Files that are not ours must be left as they are. The backup must still be produced and pass verification, and the restore must still succeed.

Backup and restore for the embedded engine probably build their output paths from fixed names. One is the ".abk.part" file beside the backup. The others sit in a work folder named ".qk-praca-" plus the process id plus a counter. The code then lets the engine, or our own copy step, open those paths for writing. Opening an existing path for writing follows a link. So a link left at "bazaqk.abk.part", or a folder made ahead of time under the expected work-folder name and holding "bazaqk.abk.part" and "bazaqk-odtwarzana.adb" as links, sends our bytes into whatever file they point to.

Checking isSymLink just before writing is not enough, because the link can appear between the check and the open. I would rather never reuse a name I did not just create. The work folder should be made fresh, and if the name is already taken, the next counter should be tried. An existing folder must not be adopted or cleaned out, because it belongs to someone else. Any output file should be created exclusively, so an existing path of any kind is refused. The part file beside the backup is a special case: it is a stale name from an earlier run, so it should be unlinked as a link rather than opened, and then created anew. Whatever call actually drives the engine's writes also needs a look, to confirm it never receives a path I didn't create.

The test should create an embedded module and write a victim file. It should plant a link at the beside-backup part name, pre-create the work folder for this pid with counter 1, and put both file names inside it as links to the victim. Then it runs a backup and a restore. It should check four things: the backup passes BackupGate::inspect, the restore returns true, the victim's bytes are unchanged, and the planted link in the pre-made folder is still a link. That last check shows we neither wrote into that folder nor cleaned it. The test needs QCoreApplication for the pid and the BackupGate header.